The topology test helper that computes a ring's upward unit normal keeps its own copy of Newell's sum. That copy can drift from how the import code actually derives a ring's area normal. The test's expected normals should come from the same calculation the import uses, so that the tests check the host against real import behaviour and not against a separate reimplementation.

Today UpwardNormal in the test helper builds a normal by summing Newell's cross terms over the ring's consecutive vertex pairs. It divides the sum by its length, then flips the result when z is negative so the normal points up. The comment says this matches the host's top polygon, but it is a duplicate of logic the import already has. If the import's RingNormal changes, for example in orientation or in how degenerate rings are handled, the test keeps its old answer without anyone noticing. I will include import/Geometry.h, convert each Coord3 into an import::Vec3 inside an import::Ring, and call import::RingNormal. I will normalise with import::Length.

I could keep the loop and only assert that it agrees with the import, but then there would still be two sources of truth. It is simpler to fold the upward flip into the divisor: the length times a sign of plus or minus one. That gives the same unit vector, negated when z is below zero. A z of exactly zero stays unflipped, as before. A degenerate ring with zero length still divides by zero, just as the old code did, so the helper's behaviour there does not change.

The test build probably needs to link the import library. Existing hotspot tests should pass unchanged, and that confirms the two normals agree on tilted and flat rings.